The test file for the internet date reader is not laid out the way the project's clang-format configuration lays it out, so running the formatter over it produces a large diff of unrelated churn. Any later real edit gets buried in that noise, and any formatting check fails on it. I want this file, and the other sources that drift the same way, to be exactly what the formatter produces, with no change to behaviour: the same test data in the same order, the same cases, and the same expectations.

Today the test file is wrapped by hand at a narrower width than the formatter uses. The `days` table has its columns padded to a width the formatter would not pick. The `zones` array breaks after an arbitrary entry. `two()` is spread over three lines although it fits on one. Several range-for loops over braced lists of strings or `Setting` values keep their elements aligned under the opening brace instead of breaking after the colon. The `cases` table in `OnlyPatternsOfTheCommonFormsHaveAReader` packs two entries per line even though it ends with a trailing comma, and the `EXPECT_EQ` in `LenientFormattersRollOverAsBefore` runs past the column limit. None of this affects what the tests do. It only means that formatting the file rewrites much of it.

The cause is that these lines were written and wrapped by hand rather than left to the formatter. The fix is to run clang-format with the project's own configuration and accept its output as it stands. Re-wrapping by hand to "look close enough" would drift again. It is better not to argue with individual layout choices, such as the column packing of `zones` or the one-entry-per-line layout the trailing comma forces on `cases`. Those come from the configuration, and overriding them locally with format-off markers would defeat the purpose.

The main risk is changing data while moving it. The `days`, `times` and `zones` arrays, the odd RFC 822 and ISO 8601 strings, the zone suffix lists and the `Setting` patterns and locales all feed comparisons against ICU's answers. Each element must survive the reflow unchanged and in the same order. Pattern strings with quoted `'T'` and trailing spaces inside literals, such as "Tue, 04 Sep 2012 10:00:00 GMT " and " +0200", matter to the tests. The formatter only moves whitespace between tokens, so literals stay intact, but I should still read the result with that in mind.

The same formatting pass touches other sources, and one of them needs a closer look. In the page resource references test, the formatter breaks an adjacent string-literal concatenation such as "bl\xe5" "b\xe6r.jpg" across lines. Those literals are kept apart on purpose, because joining them would let the hex escape swallow the following letter. Splitting them across lines keeps them as separate literals, so the bytes are unchanged. The zone-name table in the reader, the long `if` in `InternetDateReader::forPattern`, the lambda passed to `writeDocument` in `StoredDocuments::write`, and the soak tool's comments, `printf` call and pointer-to-member spacing (`double Reading::* figure`) change only in whitespace and line breaks.

I am not adding any new test, because nothing observable should change. The existing tests are the check. `FeedDatesReadAsICUReadsThem` and `ISODatesReadAsICUReadsThem` should still compare the same generated texts against the same settings. `OnlyPatternsOfTheCommonFormsHaveAReader` should still see the same ten patterns with the same expected results. `LenientFormattersRollOverAsBefore` should still compare the same date string.

After this, a second formatter run over these files should produce no changes. That idempotence is what I want to keep, and it is probably worth having the build or review process enforce it so the drift does not come back.